The input handler keeps raw pointers to the current figure, the active axes, the picked plot, the axes being measured and the 3D axes being dragged. A figure's axes can now be removed between frames by popping, clearing or replacing them. When that happens, the handler still points at freed axes, and the next mouse move, measure or orbit reaches into freed memory. The handler should drop everything it holds about an axes that leaves its figure, and it should end any drag on that axes. It should also never read an axes that was freed without notice.

Today the handler stores `Figure*`, `Axes*` and `AxesBase*` for the figure, the active axes and the active plot. It stores `measure_axes_` and `drag_axes_3d_` the same way. The only cleanup is `clear_figure_cache`, which drops pointers into a whole figure when that figure goes. Nothing covers one axes leaving a figure that stays. The figure now has `pop_axes`, `clear_axes` and `replace_axes`, and each of them tells `axes_removed` before the axes is freed. So the handler needs a way to hear about a single axes going.

I'll add `forget_axes(const AxesBase*)` for the removal notice to call. It resets each cached slot that matches the axes. If the picked plot or the 3D drag target was that axes, it also zeroes `drag_state_` and clears `orbiting_`, so a drag in progress doesn't carry on into nothing. A notice alone isn't enough, though: an axes freed with its whole figure, or by some path that skips the notice, would still leave a dangling pointer. So I'm switching the five members to `Checked<...>` from `core/lifetime.hpp`, which is checked on every read, as the limit animations and inertial pans will too.

`set_figure` moves out of line, probably because assigning into `Checked` needs the full type. The lambda in `clear_figure_cache` changes to take `auto&` so it accepts `Checked` objects. Comparisons like `fig != figure_` have to still compile against `Checked`. That depends on what `Checked` provides for comparison and conversion, and I still need to confirm it. Tests should check that popping the active axes mid-orbit leaves no active axes and no orbit, that measuring on a cleared axes doesn't crash, and that an axes from another figure leaves the cache untouched.